The track-layout parser fuzz harness still fills the world's layout record and node views in place and rescales through the old two-layout entry point. The world now holds its layouts as tracks, so the harness needs to feed the parsed layout through that model, keeping the fuzzer building and exercising real code.

Right now the fuzzer resets a static World, parses the input straight into world.layouts.records[LAYOUT_A], checks that the result status is 0 or -1, that nodeCount stays within MAX_NODES and that every index table entry lands inside a record, and then calls fuzz::switchTextSound. After that it builds views with initNodeViews, calls rescaleBothLayouts at 512 by 320, and draws onto a NullSurface. The world no longer keeps records and views. It keeps world.layouts.tracks, and rescaling goes through rescaleTrack and rescaleLayouts, which walk track.nodes and read layoutX and layoutY directly. So the harness has to parse into a local TrackLayout and store trackFromRecord(layout) in tracks[LAYOUT_A]. The painter test uses the same pattern.

The conversion has to happen before switchTextSound, because that check now reads recordOf(activeTrack(...)). The soundness checks on the raw record stay as they are, and they still run before anything is converted. After that the harness calls rescaleLayouts and draws as before. The initNodeViews step goes away, because the track carries the layout coordinates itself. One edge case to confirm is a parse that returns -1 with a partly filled record. trackFromRecord has to cope with that, and the bounds checks do not shield it, since the harness converts the record before it aborts on them. The fuzzer should keep aborting on any unsound parse or any bad switch text.